The node-encoding helpers in this file are written as one-line functions with the whole body on the signature line, and some of those lines run long. That breaks from the formatting the rest of the project follows, so they are harder to scan and they make noise whenever a formatter runs. I want them laid out in the project's usual multi-line style, with no change to behaviour. The switch in the rename code that uses these helpers needs the same tidying.

The helpers that pack and unpack tree-node data are all tiny constexpr functions. These are lineNode, groupNode, lineOf, roomOf, addressOf and tileCode. Each one sits on a single line, and tileCode's line is especially long. deviceNode and nodeOfTileCode next to them already use the braced multi-line form. So the file mixes two styles for the same kind of function. The likely cause is that these one-liners were written before the formatter settings took hold, or were written by hand without running it.

The fix is purely mechanical. Each body goes onto its own line inside braces, and the expressions, casts and arithmetic stay exactly as they are. I considered leaving short one-liners alone, since a formatter can allow short functions on one line. But deviceNode is already broken out, and keeping the whole block in one form reads better. I will not touch the kCodeToNode comment or the logic in nodeOfTileCode. The same pass applies to the rename code that switches on nodeKind. Its case labels move one level in from the switch, and the Root case's return goes onto its own line, with no change to the branch logic.

No behaviour should change, so there is no new test to write. The existing checks on round-tripping through lineNode/lineOf, groupNode/roomOf, deviceNode/addressOf and tileCode/nodeOfTileCode should still pass unchanged, and a compile is the main thing to confirm. If there is a format check, it should now come back clean for these files.